When an error report goes to a terminal, it already hides C0 control bytes and DEL in the execution path, command line and lists by showing them in caret notation. C1 controls are still passed through raw. That includes CSI, either as U+009B in UTF-8 or as the lone byte 0x9B, and a terminal acts on it. Every control character in the user's encoding should be shown visibly. Letters whose bytes merely contain 0x80–0x9F must stay intact. Files and pipes still get the bytes unchanged.

Today the report's `shown` lambda calls CaretNotation when the error channel is a terminal. That function looks at single bytes and only treats 0x00–0x1F and 0x7F as controls. So a C1 control goes to the terminal untouched. I could extend the byte test to 0x80–0x9F, but that breaks UTF-8 text, because the 0x9B inside U+015B is part of a letter. The fix needs decoding in the user's encoding, which belongs in the platform layer. So I'm having platform::FindControls return offsets, sizes and codes for each control. ShowControls then renders C0 and DEL in caret form and C1 as "M-" plus the caret form. The report only swaps which helper it calls, and the terminal test stays as it is.

Tests should pin several cases. A UTF-8 ESC and CSI (C2 9B) both show. A stray 0x9B shows as "M-^[". U+015B passes through unchanged. A double-byte character on Windows is left alone. ShowControls ignores a control record that is out of order or beyond the text. Output to a non-terminal keeps the exact bytes.